When an existing picture file is read-only, saving over it must fail cleanly and leave the old file untouched, with the usual write-failure error. Today this case has no test coverage, so a regression could silently overwrite or corrupt a protected file.

The saveFailureKeepsOldFile test already drives several faults through a data table: a missing folder, a read-only folder, a file size limit, an empty picture, and a target that is a folder. Each row names the fault and the expected error number. It does not cover the case where the folder is writable but the existing target file itself is read-only. That matters because a save that writes to a temporary file and renames it over the target might still replace a read-only file, so the old contents could be lost or the error could differ.

I add a row for a read-only old file that expects 20014, the same code the folder cases expect. In the fault setup I set only ReadOwner on target, mirroring the read-only folder branch. I also skip the row when geteuid is 0, since root ignores those permissions. The test should confirm that the save fails with 20014 and that the old file's contents survive. If the save path does replace read-only targets, the save code will probably need a check as well, and I still need to look at that.